Every option group opens and writes the configuration file on its own. A group therefore cannot be read from or written into any other document, such as one held only in memory for a test or a dialog. Saving several groups in one write needs a special path. A number in a hand-edited file that lies outside its range is clamped without a word. I want each group to read and write against any "options" element, with the file kept as the default. Several groups should save in one write of the file, and an out-of-range number should be reported once before it is brought into range.

Today the abstract `Load` and `Save` are implemented per group. `COptionsGeneral` builds its own `CVtlConfig`, fetches the section node and closes the file. The element-based groups go through `LoadElement`, `SaveElement` and `SaveElements`, which also open the file themselves. So the file is tied into every group's logic. Writing several groups together needs the separate `ElementWriter` list, and the manager has no way to hand one opened document to several groups. I split the work. The pure virtual `Read(const CXml&)` and `Write(CXml&) const` work only on an "options" element. `Load` and `Save` become ordinary virtuals in the base class: they open the file, take the section and call `Read` or `Write`. With that, `SaveElements` is no longer needed. The manager can gain a `Save(groups)` that opens the file once and lets each group write. `ReadElement` and `WriteElement` become static helpers that take the element as an argument.

The behaviour must stay the same. With no file, or no group element, `Load` leaves the values as they are. `WriteElement` still creates a missing element and empties an existing one before filling it. `readRange` and `readFlag` move out of the anonymous namespace in the group file and become protected statics. `ReadRange` tells the console once when a value lies outside its range and then clamps it, where today it clamps without a word. `Write` is const, so `COptionsGeneral` needs a const `Value`. For tests, `CXml::NewDocument` gives an in-memory root to read from and write into. A test should pin down a write/read round trip, unchanged values when an element is missing, and clamping with its message.